Streams opened through vrnPlatform_fopen, or turned counted with vrnPlatform_countWrites, are much slower than plain stdio streams for the way data files are read. Readers seek back and forth within a few kilobytes all the time, and on these streams every such seek throws away what was read and goes back to the system. Seek-heavy reads on counted streams should cost about what they cost on an ordinary stream. Nothing else may change: reads must still see every change made through the descriptor, and append streams must still write at the end of the file.

Today the cookie behind a counted stream holds only its descriptor and the stream. cookieRead reads at the descriptor's offset through vrnPlatform_read, cookieWrite goes through vrnPlatform_writeFile, and cookieSeek calls lseek64 on the descriptor. stdio drops a cookie stream's buffer at every seek, even one that lands inside what it just read. So each small seek-and-read costs an lseek and a read, which is what makes these streams slow.

I cannot make stdio keep its buffer, so the cookie has to keep one. It gets its own position and the block it read last. A read that starts inside that block is copied out of memory. Any other read uses pread at the cookie's position and keeps what came back, as long as it is no larger than a limit of 64 KiB. Larger reads go straight to the caller. Writes use vrnPlatform_pwrite at the position. Seeks become arithmetic: SEEK_SET and SEEK_CUR need no system call, SEEK_END asks fstat for the size, a negative target fails with EINVAL, and an unknown whence also gives EINVAL.

Making stdio's buffer bigger would not help, because the buffer is still dropped at every seek. A block cache spread over the whole file would be more than readers need, since they stay within a few kilobytes.

The cost of a kept block is that it can go stale, so every counted change through the descriptor has to reach it. vrnPlatform_pwrite knows its offset, so it copies the written bytes into any kept block over that descriptor where the ranges overlap. The stream's own writes go through it too. vrnPlatform_writeFile writes at the descriptor's offset, which the cookie does not track, so it drops those blocks. Both drop them on failure as well, because part of the write may have landed. vrnPlatform_ftruncate trims a block past the new length, or clears it if the new end is at or before its start. Append streams are the awkward case: their writes must still go to the end through the O_APPEND descriptor. For them cookieWrite keeps using vrnPlatform_writeFile, then reads the descriptor's offset with lseek SEEK_CUR to learn where the position now is.

Since the stream no longer reads from the descriptor's offset, vrnPlatform_countWrites must stop lseeking its copy to the old position. It hands that position to streamOver instead, and vrnPlatform_fopen starts at 0. Callers that moved the descriptor with lseek to steer the stream now have no effect on it. write_dataset does exactly that after its positioned writes, at the dataset start on the abort path and at the crash point afterwards. Those calls have to become kwxSeek64 on the stream. Other places that lseek a counted stream's descriptor still need a look.

Tests should pin down that reads after seeks see every kind of change. That means the stream's own flushed write inside the block, a vrnPlatform_pwrite overlapping the block's end, a vrnPlatform_writeFile at whatever offset the descriptor has, and a truncation inside the block after which nothing past the end reads back. Seeks should be checked from all three origins, including a negative SEEK_CUR that must fail. An "a+" stream should be able to read from the start and, after seeking to 0, still append at the end.